The opening comment of the host utility header overstates what a refused call does. It promises a diagnostic in every case and is silent on inquiries and on empty lists. Block writers need an accurate contract, and the header should match the project's formatting.

The header comment now says that every null-handle or out-of-range call changes nothing, answers -1 (or null for the vector accessors), and leaves a diagnostic "in the list concerned". That phrase has no meaning when the handle itself is null, because there is no list to write to. It also says nothing about inquiries, and nothing about a vector accessor asked for an empty list. I want the comment to split these cases. Any refused call changes nothing and answers -1 or null. Only a refused call on a list leaves a diagnostic, in that list. Inquiries never change or note anything. A vector accessor also answers null for an empty list. I still need to check each function body against this wording before trusting it.

I am also moving the trailing comments on the forward declarations of rtvarlst_t, rtattrdict_t and rt_jac_t one column right, so the longest declaration has two spaces before its comment. This matches the formatting pass in the other headers. Tests should pin down three things: a null handle answers -1 without a diagnostic, an inquiry leaves the list's diagnostics untouched, and the accessors answer null for an empty list.